The sum curve panel subscribes to every band's "bypass" and "lr_type" by being a tree-state listener itself. Every parameter change then arrives through one string-keyed callback that has to work out which band and which parameter fired. The other band and curve panels are moving to per-parameter listeners that own their own registration. This panel should follow the same pattern, so it unregisters cleanly on destruction and doesn't need to parse parameter IDs.

Today SumPanel inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged(parameterID, newValue). The constructor probably registers it for each band's "bypass" and "lr_type", and the destructor has to unregister the same set. The callback then matches the ID string to find the band and store the right atomic. That matching by string is fragile. The add/remove pairing also lives in two places. FilterButtonPanel, LinkButtonPanel, SoloPanel, ControlPanel and SinglePanel are all moving to qvp::ScopedParameterListener held in unique_ptrs. I'll do the same here, so the base class and the override go away, and a vector of listeners becomes the only place the subscriptions exist.

Each listener should capture its band and which flag it sets. Its callback keeps the current contract: it runs on whatever thread writes the parameter, stores atomics and flags a rebuild, and does nothing else. The header comment on threads needs rewording to describe "the listeners" instead of parameterChanged. I need <memory>, <vector> and the listener header. In the .cpp, the constructor builds two listeners per band and the destructor no longer removes anything by hand. Member order matters: the listeners should be destroyed before the state they write to, and `listeners` is declared last, so that holds. A test should toggle a band's bypass and its lr_type and check that isGroupShown follows. It should also check that destroying the panel while the parameters keep changing does not call into a dead object.